The control-port tests are harder to follow than the behaviour they check. The port rig's open hands back a panel reference that duplicates the rig's own panel, some checks copy values into locals for no reason, and the control-budget test hides its flood inside a lambda. That lambda stops one byte short of the limit, so the test never says whether a queue of exactly the limit is accepted. I want these tests to read top to bottom. The budget test should pin the exact boundary, and it should show that the busy notice is given again once the backlog has been fully worked off.

PortRig::open currently resets the port and calls build(). It keeps the returned MainPanel reference, builds the ControlPort from that reference and calls Form_Load on it. Then it returns the reference. Other tests already reach the panel through rig.panel, as the socket-permission test does with rig.panel->statusLine(), so there are two names for one object. build() probably fills panel as well as returning it, and I still need to confirm that before I lean on it. Once it is confirmed, open can return nothing and use panel->operations() and *panel directly. I also need to check every caller. Any that use the returned reference have to switch to rig.panel. The callers I know of ignore it.

The budget test is the one with substance. Its flood lambda takes ControlQueuedBytes - 1, checks that take(2) fails and calls turnedAway. That shows a request crossing the limit is refused. It leaves open whether a total of exactly ControlQueuedBytes fits, and that off-by-one is what this test should guard. I will write the sequence out plainly. Taking ControlQueuedBytes succeeds, then taking 1 fails, then turnedAway stands for a client's full queue in the same flood. After giving back half, taking the full limit still fails. After giving back the other half the budget is empty, and taking ControlQueuedBytes + 1 must still be refused. That refusal is the start of a new flood, so the final check stays at exactly two Busy messages: one per flood. The turnedAway in the middle of the first flood must not add a third.

I considered keeping the lambda and just moving its numbers. It would still make the reader run the second call in their head to see where the budget stands. The second flood also depended on subtracting one byte from the giveBack so the arithmetic came out right. Writing each step inline removes that and makes the empty state explicit. An oversized request against an empty budget is also a useful edge in its own right.

The other two tweaks are cosmetic. I will call rig.log() and controlSocketName() at each use instead of storing them in locals. This assumes both return the same thing when called twice in a row, which holds for a log read after the exchange is done and for a fixed socket path. The assertions themselves stay the same: the macro line is present, there are five route entries, the socket sits under XDG_RUNTIME_DIR with no group or other read or write bits, and the frame-5 error is returned.